The parser now reads British pipe threads (G, R, Rc, Rp, with standard prefixes and the BSPP/BSPT trade names) and trapezoidal threads with multi-start leads such as "(P7)". The random-mutation test never builds these forms, so the new parsing paths go unfuzzed. It should produce them.

The mutated(rng) helper makes 1 + pick(4) edits to a text. Each edit is at a random position, and fragments come from a fixed vocabulary. Today the list ends with unified-style words and numeric junk like "left hand", "000000000", "999999" and ".0000001". None of it reaches the new grammar: series written before the size, the taper thread letters, the G classes A and B, the trapezoidal "7e" and "7H/7e" classes, the "(P7)" start pitch, or the EN 10226-1 and ISO 228-1 prefixes. Random edits would almost never spell those by chance.

So I am extending the vocabulary rather than writing a separate generator. The mutator already splices fragments anywhere, so putting "G" after a size or "BSPP" next to "G" reaches the misplaced and duplicated cases for free. I add bare "(" and ")" so the start-pitch parenthesis gets broken and left unbalanced. I also add "P" alone. The standard names keep a trailing space so they land as a prefix word. Whatever the fuzz test asserts, probably no crash and error spans inside the input, must now hold for these inputs too.